The config store hands its lines out only as freshly allocated C arrays through an out-parameter pair. Every caller, including tests, must then free each element and the array. I want a plain read-only view of the stored lines instead. Copying into a message should happen only where a reply needs it.

Right now ConfigService_ConfigArray::getConfigs writes a count and a char** that it builds with gen_calloc and gen_copy, or nullptr when the store is empty. That ties the store to the allocation rules of the message layer. Every user has to remember the frees, and the tests' configs helper does a free() loop on every call. The allocation belongs at the handler edge. There, msg_ListenForConfigs fills ConfigService_STRING_ARRAY and the dispatcher frees the copies after sending. I'll replace getConfigs with lines(), which returns a std::vector<const char *> pointing into configArray. It reserves configArraySize and keeps null lines as null. The pointers are only good until the store changes, which is fine for immediate use.

The server handler then builds its reply from lines() through a shared gen_copy_string_array helper. I'll drop ConfigService_Server::GetConfigs and point the service_limits include at its new location. In the tests, the empty case should give an empty vector, null entries should read back as "null", and order and contents should match what was added.